The circle, arc and convex-polygon primitives have gaps in their behaviour and in our tests. A radius of exactly zero is treated like an invalid radius and draws nothing, when it should put ink on the centre pixel once, as a point. Nothing checks that a filled circle is symmetric, solid inside and empty well outside. Nothing checks that an arc with reversed or equal angles stays blank. Nothing checks that a convex polygon fill ignores the order of its points. Callers depend on all of these, so each should be defined and covered by tests.

Today the circle test that rejects bad radii puts 0.0f in the same group as negative, NaN, infinite and huge radii. So the current contract, as pinned, is that a zero radius draws nothing for LICE_Circle, LICE_FillCircle and LICE_Arc. That is an odd edge. A circle shrinking to nothing should end as a dot, not vanish in one step. I want radius zero to be a valid degenerate shape. The invalid group keeps -3.0f and gains -0.0001f, so the boundary sits right at zero. NaN, the infinities and 1e30f stay rejected.

For the zero case the pixel must be touched exactly once, not merely inked. An outline, a fill and a full-turn arc could each plot the same centre point from several octants or spans. I draw with LICE_MODE_ADD and a colour of 40 in every channel. Any double plot shows up as 80, so I check both that px(8,8) equals the colour and that countInk is 1, for all three shapes and with and without antialiasing. The renderer probably needs a special path for r == 0, and I still need to check how each primitive gets there.

The filled circle has only a coverage test that pixels are combined once. That does not catch a lopsided or holey disc. I want a check that is independent of the algorithm. Every pixel must equal its images under the eight reflections about the centre, including the diagonal swaps. Coverage must never rise moving outward along a row from the centre. Every pixel closer than r - 1 must be fully on, and every pixel at r + 1.5 or beyond must be off. I fill in LICE_MODE_COPY with opaque white on an 81 by 81 bitmap and run radii from 1 to 33.9. The non-antialiased midpoint fill floors its axis points, so fractional radii there are not symmetric in the same sense, and I skip them rather than pretend otherwise.

Arcs take a start and end angle. The cases to pin are an end below the start, equal angles, a wide negative sweep such as 7 to -7, and a tiny negative step from zero. All of these should draw nothing in both modes. Quietly wrapping them into a full circle is the likely way for a bug to creep in, so the test demands an empty bitmap.

For LICE_FillConvexPolygon the result should depend only on the set of points. I run every permutation with std::next_permutation over several shapes and compare the whole raw buffer with the fill in the first order. The shapes are a triangle, a pentagon, a shape whose top edge has three collinear points, a hexagon that reaches past the bitmap edges with one point inside, and a degenerate one-row shape. The hexagon has six points, so 720 orders, which is still cheap. The off-bitmap and interior-point cases matter because a hull or edge-walk that assumes a winding order would give different spans. Each reference must draw some ink, so an empty result cannot pass trivially.

The file needs <algorithm> for next_permutation and <vector> for the point lists. The old radius test gets a name that says negative or non-finite, since zero no longer belongs there. Whatever renderer changes make zero draw a point are a separate step, and these tests state the contract they must meet.